Writing compressed archive files is slow. A fleet's collection writes hundreds of these files per run, and the image compression step uses the strongest deflate setting. Writing should be noticeably faster, at the cost of only slightly larger files. Files written before this must still read exactly the same.

CompressImage splits the image into planes and deflates them with deflateInit2 at Z_BEST_COMPRESSION, using the Z_FILTERED strategy, memLevel 9 and a window of 15. The planes are mostly small numbers, so the entropy codes do most of the work and longer match searches add little. Level 5 gives a two-channel image about 0.8% larger in roughly half the time, which is worth it across hundreds of files per run. I am keeping the strategy, window and memLevel as they are and changing only the level. I am also updating the comment so the next reader knows why the level is not 9. Since deflate's output is readable at any level, nothing needs to change on the decode side.

The catch is the fixture test. It demands that EncodeCompressedArchiveFile reproduce fixed-v3.kvarc byte for byte, and that file was written at the strongest level. I'll rework the test. It should check that the new output keeps the same 16-byte header and still stays under a quarter of ArchiveSize. It should also check that both the checked-in file and a freshly written one decode to the same comment, timestamp, image and image hash.